Formulas embedded in ODF text documents are dropped from the extracted text today, so an equation between two paragraphs just disappears. Each formula object should appear where it stands, as its own equation block of readable linear text. Objects that are not formulas, or that are missing or damaged, should give nothing.

Right now BodyReader::drawElement treats draw:object the same as object-ole, plugin, applet and page-thumbnail: it is skipped outright. The body reader only sees the content part's XML stream. The formula lives in a separate folder of the package ("./Object 1/content.xml") as MathML. So the reader cannot get at it by itself. Rather than hand the reader the zip package, I will give it a callback, objectText_, that maps an xlink:href to text. The header stores it, and readBody passes it to both the body and the notes readers. Flat files simply leave it unset, and then draw:object is skipped as before.

The package-side lambda strips "./", refuses empty, "..", or absolute paths, reads the object's content.xml, and hands it to a MathML-to-text converter. An ExtractionError turns into an empty string so a damaged object does not sink the whole document. Empty text means no block is emitted. Tests should cover a power, a fraction with a root and an index, a StarMath annotation that gets ignored, a non-formula object, damaged MathML, and a missing "Object 9".